Several test sources no longer match the project's formatter settings. Some lines are wrapped much narrower than the configured width, while others run past it. One continuation line in the Sponge version-one tile entity test is also off by a column. As a result, running the formatter over the tests rewrites them, and that noise lands in unrelated reviews. I want every test file in a state the formatter leaves untouched, with no change to what any test builds, reads or checks. Duplicated setup in the benchmark builds could also be tidied while those files are open.

The Sponge tests are wrapped by hand at a narrower width than the formatter now allows. The items compound in ReadsVersionOneTileEntities is split between its entries, but its three entries fit on one line. The TileEntities entry nests its compound under an opening brace that the formatter would place differently. The expected-NBT comparison, the BlockEntities override and the error message check in RefusesStatesItsPaletteTextCannotHold all break at points the formatter would not choose. The second palette entry also sits one column right of the brace it should line up with. None of this affects behaviour, but a formatter run rewrites these blocks every time.

The fix is to run the formatter and keep its output rather than hand-tune. I could instead narrow the configuration to match the existing wrapping. But other test files already exceed that narrower width in places, such as the emoji-and-NUL string line and the long NbtBytes chain in the Create string test, and the te_at helper in the Litematic test. So the existing files do not agree with each other in the first place. Picking the configured limit and applying it everywhere is the only choice that leaves all of them stable.

The main care point is that reformatting must not touch content. In the error message check, the format string is two adjacent literals. The formatter moves them but never merges them, so the expected text stays byte-identical, including the split after "holds [, " and the leading "], a comma". In the NbtCompound initialisers, the order of entries and every typed value, such as int8_t, int16_t, int32_t and the vectors, must survive exactly as written. That holds for the expected compound with ContentVersion, Items and id as well. The "both" compound still gets a BlockEntities list holding a barrel at Pos 1,0,0.

Some lines in other files exceed the limit and need more than a mechanical split to read well. In the Create string test, the ternary that builds the modified or plain name is long. I'd pull the emoji-plus-NUL part into its own variable, with a short comment saying it is a surrogate pair and C0 80, or plain UTF-8. The name then becomes "a" plus that plus "b", which is the same bytes as before in both branches. The NbtBytes chain for "blocks" and "pos" can split into two statements on the same builder, since each call appends in order.

The benchmark file builds the same three-item chest in two places, inline inside each insertion loop. Factoring it into one helper that returns a fresh PlacedBlock keeps each call site inside the width without awkward wrapping. It also removes the duplication. The helper must build a new item list per call, as the loops did. The random draws for positions must stay in the same order, so the generated builds are unchanged.

As for testing, nothing new needs pinning down, because no logic changes. The existing suites should still pass exactly as before. That probably needs a look across every touched file. Running the formatter again afterwards should produce no further edits, and that is the real check that this work is done.